The editor fit test for different languages only checks layout faults across the whole home page. So a fault in the sidebar or header shows up as an editor failure. It also does not catch the editor being pushed partly outside the window. Keyboard reach is not checked either: a control the mouse can press may never get focus with Tab. I want the test to judge only the editor's own arrangement and its place within the window. It should also confirm that every pressable or tabbable editor control can be reached with Tab. This matters for localized layouts and for keyboard users.

Right now `check(name)` settles the views and can save a screenshot. It then runs `LayoutFaults::find(m_world->page)` over the entire home page. That scope is too wide for an editor test. The frame around the editor (sidebar, header) is already covered by the home screens' own fit tests. Its failures would be blamed on the editor here and make the result noisy. The scope also misses something that matters: an editor that overflows the window horizontally. A page-wide fault scan does not necessarily flag that.

I'll pass the editor into `check` and run `LayoutFaults::find` on `editor->parentWidget()`. That covers the editor and how it sits in its immediate container, without pulling in the frame. On top of that I add an explicit bound check. I map the editor's origin to its window and record a fault if the left edge is negative or the right edge passes the window width. The message gives the span and the window width, so a failing language can be diagnosed from the fault text. I still keep the existing screenshot path, which grabs the whole window. I also drop the `trim_fine_tune_row.h` include, which this file seems not to need any more. I should confirm nothing else in the file still uses it.

The second need is Tab reach. I collect the editor's descendant widgets that are visible to the window and enabled. A widget counts as pressable if it has an explicitly set pointing-hand cursor, which is what `WA_SetCursor` plus `PointingHandCursor` tells me. It also counts if it takes Tab focus. That pairing is intentional: a custom widget showing a hand but lacking a Tab focus policy is exactly the bug I want to surface. Then I activate the window, focus it with a Tab reason, and send Tab keystrokes to the current focus widget. Each focused control I land on goes into a set. The loop has a ceiling of 400 presses and stops early once every control is reached. That ceiling guards against a focus chain that never covers everything, so the test can't hang. Any control left unreached is reported by class name and object name.

Edge cases: `QApplication::focusWidget()` may be null before activation. In that case I send the key to the window itself. I add `QApplication::setActiveWindow` alongside `activateWindow` because offscreen platforms may not activate on their own, and without that focus changes would not happen. I use `isVisibleTo(window)` rather than `isVisible` so the check is about what the window actually shows. Controls scrolled out of the options area still count, since Tab should scroll to them.

Tab reach doesn't depend on width or theme in any meaningful way, and walking the chain is slow. So I run it only once per language and editor: at the first width in `ViewRows::widths()` with the light theme. The scrolled variant of `check` also takes the editor now.

The test should pin two things for each language. First, the editor's own layout is fault-free and lies within the window both before and after scrolling the options to the bottom. Second, every pointer-pressable or tabbable control in the editor is on the focus chain. Both new headers, `QApplication` and `QSet`, are needed for this.